Both log models in the viewer (the app log and the replication log) log a checkIndex diagnostic each time something asks them about an invalid, root-level index. Qt's own views legitimately call data(), setData() and flags() with such indexes. The result is useless warning noise in the output. An invalid index should quietly get the empty or negative answer it already gets, with no diagnostic.

Today data(), setData() and flags() in TXrAppLogModel go straight to checkIndex with CheckIndexOption::IndexIsValid. For an invalid QModelIndex the outcome is already right: an empty QVariant, false, or Qt::NoItemFlags. But checkIndex treats an invalid index as a caller mistake and probably reports it through its logging category. Views ask about the root index routinely, for example flags(QModelIndex()) during drag-and-drop or selection handling. So the diagnostic fires for normal use, not for a bug.

I'll add a cheap !AIndex.isValid() test in front of checkIndex in each of the three methods. Invalid indexes then return early and silently. Valid ones still go through checkIndex, so a wrong row, column or foreign model is still caught. I considered dropping the IndexIsValid option, but then an invalid index would reach StoreIndex or the column lookup, so the early return is simpler. TXrReplLogModel has the same three checks and needs the same guard; there it sits beside its role and Editable conditions. A test should pin down two things: calling data(), setData() and flags() with a default QModelIndex gives the empty results and logs no checkIndex warning, and valid indexes behave as before.